The run loop's F9 screenshot and full-screen toggle should go through the display's runtime hooks, so the run side decides the file name and the display only saves what it is given. Keeping the screenshot naming rule in the display module mixes concerns. Also, presenting to a missing or hidden window still builds a full frame image first, which is wasted work.

Present fetches the attached window, reads the client size and region placement, and, when a device exists, builds a WindowImage from the back buffer. Only at the end does it check `window && window->Visible()` before handing the pixels over. The no-device branch already bails out when there is no window. With a device and a hidden or absent window, though, it still renders the full image and then throws it away. I move one check to the top: no window, or not visible, returns true at once and leaves the back buffer alone. The later `!window` test in the no-device path then goes away, and the final present call needs no guard. The result stays true, as before, so callers see no new failure. A failed image build still returns false.

NextScreenshotName, the F9 rule that picks "screenshot" plus the first free number from 100, does not belong here if the run side owns F9 through its hooks. I remove it and its declaration. Its callers still need a look, and the naming probably moves to the run side, which then passes a full path to the save hook. A test should install the display hooks, draw, save through the hook to an explicit screenshot100.png, and read back the expected red pixel. It should also check that windowActive reports true and that toggleFullScreen flips `WindowState().full_screen` on and back off.